Today the only way to find out that lines of a results file will not reach the payroll file is to run "Converte" and read the warnings afterwards, once the output has already been written. The operator needs to know beforehand. Converting should show what would be left out and let the operator decide whether to go on. Separately, there should be a "Verifica" button next to "Converte" that asks for a results file, writes nothing, and lists the problems in a window that stays open while the operator fixes the codes. "Verifica" must be unavailable while a conversion runs.

Right now `converte()` reads the company from the fields and builds an `engine::ConversionRequest` inline from the combo, the date fields, the "visualizza" checkbox and `layoutInForce_`. It clears the RejectedLine and Conversion warnings, then starts a `ConversionRun` on its worker thread. Nothing looks at the data before the writer runs, so a variable with no codes only shows up in warnings after the payroll file already exists. The engine probably offers a preflight check in `engine/PreflightCheck.h` with a `Verifica` entry point and a `Preflight::Ask` mode on the request. I still need to check its exact contract.

The second entry point needs exactly the same request that Converte builds. I'll move the field-to-request code into a const `requestFromFields()` so Converte and Verifica can't drift apart. Converte then sets `request.preflight = engine::Preflight::Ask` before starting the run. That way the question comes from the engine at the right point, just before the writer, and the GUI doesn't have to copy the check. I'm not asking in the GUI before the run because the check needs the imported data. Asking from inside the run is what the engine's Ask mode is for, and it goes through the port's message box.

Verifica is synchronous, and I think that's acceptable. It writes nothing and only reads and converts in memory, so I call `engine::Verifica(*session_, port_, request, *chosen)` on the GUI thread with a wait cursor. I don't reuse `ConversionRun`, because that would need the finished/cancel plumbing, and this is a read-only check whose result goes straight into a dialog. The file prompt uses `port_.chooseFile` with the title "Verifica File Paghe", the export folder joined with "*.*" via `text::joinFolder`, and `engine::kFileFilter`, matching how Converte asks. If the choice is cancelled or empty, it returns silently. The same guard `if (!session_ || run_)` keeps it from running during a conversion, and `setConverting` also disables `verificaButton_` next to `converteButton_`.

After the check I drain the RejectedLine and Conversion warnings, because the findings already name the rejected lines and I don't want them popping up again on the next Converte. If the outcome status isn't Completed, I show a critical message "Verifica non eseguita: " plus the reason and stop. Otherwise I open a non-modal `QDialog` named "frmVerifica" with `WA_DeleteOnClose`, titled with the selected program, holding a `QListWidget` "lstVerifica" with one item per finding's `text()`. When the list is empty it gets a single line saying nothing is missing. A Close button box finishes it. It's non-modal so the operator can keep it open while editing codes in the main window.

Other files need changes too. The header gets the slot declaration, the button pointer, the helper declaration and the `ConversionDriver.h` include, and the button is added to the row between Converte and Annulla. The existing GUI tests press Converte on demo data that contains a variable without codes (73). They now have to queue a Yes answer before each run, or the run will stop at the question. The main conversion test shouldn't expect an empty message list any more. It should expect exactly one message titled "Verifica", with YesNo buttons, whose text mentions "Presenza (73)". The writer-stop cancellation case also needs that Yes answer so it actually reaches the writer.

A new test should pin down Verifica itself. Pressing "cmdVerifica" with a chosen demo file should open "frmVerifica" with "lstVerifica" listing the 73 finding and should write nothing into the export folder. A cancelled file choice should open nothing, and the button should be disabled while converting.